When the standalone settings file is a link to a file elsewhere, such as one in a synced folder, setting it aside after a refused value breaks the setup. The link itself is renamed and a plain file is written where it was, while the file it led to keeps the refused content and is never written again. The link should stay exactly as it was. The file it leads to should be set aside next to itself. Whatever is written back should go through the link, so the synced copy gets the cleaned settings.

Today `StandaloneSettings::setAsideIfUnsafe` works on the path it is given. When that path is a link, the move renames the link, not its target. Any write-back then creates a regular file at the old name. The user's link to the synced folder is gone, and the synced file still holds the value that was refused. So nothing they do there takes effect again.

The fix is to resolve the link before deciding where the aside copy goes. The aside name should be built from the target's own path plus the usual suffix. The move should happen in the target's folder, and the rewritten settings should go back through the link. The writer already saves through a link that stays, as the linked-files tests check with `SafeXml::writeFile` and `SafeXml::maxLinksFollowed`. So I probably want to reuse that same following of links here rather than write a second resolver. That way chains and over-long chains behave the same in both places. Resolving with a plain canonical path would also lose the distinction between the link and what it leads to when writing back.

There are two outcomes to keep apart. If the file is well formed but holds a refused value, such as an `audioSetup` full of escaped markup, the target is moved aside and written back without that value. The message then ends with the aside file's name followed by " and written back without it: the program starts with the rest of its settings.". If it is not well formed, the target is moved aside and nothing is written back. The synced path then no longer exists, and the message ends with " and the program starts with its default settings.". In both cases the message contains "moved to ". The link's text is relative, "../synced/Cindergate.settings", and must stay byte for byte the same.

The test should cover both cases in a loop. It should check that the config path is still a link with unchanged text, and that the aside file sits beside the synced file with the original content. It should also check that nothing with the suffix appears beside the link. For the write-back case, reading the synced file as JUCE does should still give `keep` as "1" and no `audioSetup`.